The address-split page has to react whenever the focused row of its pattern list moves to another row. It needs that for keyboard moves and for mouse clicks alike, and it needs it only after the selection has caught up. Today a click moves the focus row before the selection follows, so the page sees a stale selection. Moving between columns of the same row should not count as a change.

At present MyListCtrl reports nothing when the current row changes. In mousePressEvent it takes focus on a left click and then hands off to QTableWidget::mousePressEvent. Inside that base press handling Qt updates the current index first and the selection afterwards. A listener hooked onto currentChanged therefore runs during a click while the old row is still selected. I'll override currentChanged and emit a FocusRowChanged(row) signal. Invalid indexes are skipped, and so are moves that keep the same row and only change the column. While a press is in progress I'll only set a flag. Once the base press returns, the selection is final, so I emit then, provided the current index is still valid. Keyboard and programmatic moves emit right away. A queued signal would also defer the emit, but it would reorder events and make tests harder.

The DlgGetAddrSeparator page connects to the signal in place of whatever it used before. It also sets TabFocus again after subclassing, because the template control's focus policy carries over, which is why the constructor comment gains a note. Tests should check three things: a click emits once with the new row selected, a column-only move emits nothing, and arrow keys emit. Clicks that hit no row are already dropped before any of this runs.